A camera's live pictures are sent off to the pacing thread too readily. Any picture taking more than a third of a frame interval leaves the camera's own thread, which adds hand-overs for cameras that could keep up on time. The threshold should be looser, at half an interval. The very first picture, which opens the decoder, should not count towards the average, because it is not typical of the rest.

Today mayServeHere lets the feeder thread show a picture only while m_pictureSeconds is below 1/(3·rate). So a camera at 25 frames a second, with an interval of 40 ms, hands pictures of about 13.3 ms or more to the pacing thread. I'm raising the bound to 0.5/rate, which is 20 ms at that rate. There is a second problem. showFrame folds every live picture's time into the average, including the one that creates the decoder through obtainDecoder. That setup cost can push the average over the line on its own. I'll note whether the decoder was just opened and skip the timing for that picture. This also covers a reopen after a codec change.

The header comment in this file and the comment in mayServeHere need to say "half an interval". In the LiveDecoder test, the slow-camera case currently uses 20 ms pictures, which is exactly at the new bound, so it moves to 25 ms. That case should still show 0 pictures on the camera thread and 1 hand-over. The fast-camera and recorder cases keep their counts.